Muxed BDAV clips start at the wrong place in two ways. The clip's start time is the first video PTS, so audio that is presented earlier is lost when a player begins at the clip's start. Each entry-point-map entry points at the video picture's own source packet, so a player that jumps there skips the PAT and PMT sent just before the picture. The start time should be the earliest presentation time of any stream. Entry points should include those tables.

Today the packetiser only looks at PES timestamps on the video PID. When a video unit starts and carries a PTS, it records an EpEntry for random-access pictures using that packet's SPN. It tracks the first and highest video PTS, and GetVideoPtsRange hands both back. MuxClip stores the first as clip.nStartPts. As a result, audio whose PTS comes before the first picture falls outside the clip's start. A jump to an entry point also lands after the PAT/PMT pair the muxer placed in front of the keyframe.

I'll read the PTS of any unit-start packet that isn't the PAT or PMT. The earliest of these becomes m_nFirstPts. The highest is still taken from video alone, under new m_bHaveVideoPts/m_nHighestVideoPts, because nEndPts concerns the last picture. I'm renaming the accessor to GetPtsRange and making it return false only when video had no PTS. For entry points I remember the SPN of a unit-start PAT in an optional m_nTablesSpn. Any packet that is not PMT clears it, so only an unbroken PAT, PMT, picture run is used. Otherwise the entry falls back to the picture's own SPN. The PTS check has to run before the PAT bookkeeping, so the picture packet sees the pending value before it is reset. Carrying an index forward is simpler than searching back through m_waiting.

The ClipStreams comment on nStartPts, the header note and the EpFine comment all need updating. Tests should cover several cases. Audio before video should lower nStartPts. A keyframe that directly follows PAT+PMT should get the PAT's SPN. A keyframe with another packet in between should keep its own SPN. The highest PTS should ignore audio.